The measurement list can export measurements and print a report, but nobody can get the recorded curves themselves out as CSV for a spreadsheet or another tool. I want an "Export curves as CSV..." entry in the Measurements menu and in the list's context menu. It should export the checked measurements. Before it writes anything it should ask two things: whether to write one file or one file per measurement, and whether numbers use the plain C format or the user's regional format, where a decimal comma means the fields are separated by semicolons. Cancelling should write nothing, and the choice should be testable without real dialogs.

The dialog abstraction in this header has a widget-backed implementation, TWidgetDialogs, and a scripted one, TScriptedDialogs. Between them they cover messages, confirmations, open and save file names, and the port chooser. Nothing asks the user for export options. The new curve export needs to ask two yes-or-no questions before the save dialog: a single file or one per measurement, and C-locale numbers or the user's own format. A plain confirmation gives only one answer, and chaining two confirmations would be clumsy to use and awkward to script. So I am adding a small TCurveCsvChoice struct with two bools and a defaulted equality operator, so tests can compare choices directly. I am also adding a ChooseCurveCsv virtual that takes the current choice and returns an optional, with nullopt meaning cancel. Passing `current` in means the main form can probably offer the user's last choice again, the same way ChoosePort is offered the last port.

The title and the two checkbox captions become inline QString constants in the header. That way the widget implementation and any test that looks for the dialog by its text share one source. The regional-format caption explains the semicolon separator, because a decimal comma would otherwise collide with comma-separated fields. In the widget implementation this is a QDialog with two QCheckBoxes set from `current`, Ok and Cancel buttons, and object names so UI tests can find the boxes. Anything other than Accepted returns nullopt.

TScriptedDialogs gains a queue of answers, curveCsvChoices, in the style of `ports`. It records a "csv" entry in `shown` whose text lists what was ticked in the choice offered, as "file per measurement" and "user locale" joined by ", ". When the queue is empty it returns nullopt, so unscripted tests behave as if the user cancelled. The comment on TShown has to describe the new kind and text.

The main form, its action, the menus, and the filter and no-checked-measurements message are outside this header. So is the writing of the CSV itself. Tests should pin down several things: cancelling writes nothing; the offered choice is recorded with its ticked options; with nothing checked, the no-curves message appears instead of the dialog; and the chosen options reach the writer, meaning the per-measurement split and the semicolon separator with comma decimals.